A folder entry in the catalogue that contains a control character, for example a NUL, a tab or DEL, is currently looked up as if it were an ordinary path. A path cut at the NUL, the way the system would read it, can then find a real file. Such entries should resolve as missing, and the disc check should report them as errors rather than accepting them.

Today DiscPathResolver::Search rejects paths that leave the disc, then walks the steps under root_. Nothing stops a path that carries a control character. A std::string_view can hold an embedded NUL, and once that reaches a system call the name is cut at the NUL. So ".\Data\Java<NUL>x" can land on "Data\Java", and a path ending in a tab or DEL might be trimmed or matched loosely. I want one small helper, ControlCharacterIn, that returns the index of the first byte below 0x20 or equal to 0x7f, or npos. Search calls it right after the leaves-disc check and returns Missing with the display path. I don't try to strip or truncate the path: no file is named that way, so guessing would hide an authoring error.

The catalogue checker also needs a message for this. Returning the index lets it report the byte in hex and quote the text before it. The test should cover a NUL in the middle, a trailing NUL, a trailing tab and a DEL, all on a disc where the path cut at the bad byte really exists. It should also check that a UTF-8 Cyrillic name is not flagged, since those bytes are all 0x80 or above.